The benchmark floor helper header has grown three separate timing paths: a wall-clock overload, a processor-time function, and a third overload taking the clock choice as its first argument that just picks between them. Two of them time the work in different ways, and the ratio counters are set through a helper that only one caller uses. I want a single way to time a piece of work, defaulting to wall time, with the clock choice as an optional trailing argument. CompareWithFloor should report the same ms, floor_ms and ratio counters as before, with less code to maintain.

Right now there are three timing entry points. SecondsOf(work) uses std::chrono::steady_clock. ProcessorSecondsOf(work) calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec difference by hand. SecondsOf(clock, work) only dispatches between those two. So the wall and processor paths measure through different APIs. The overloads also differ only by a leading clock argument, which makes call sites easy to misread. ShowRatio is a small helper used once, at the end of CompareWithFloor.

I'll collapse everything into one SecondsOf(work, clock = Clock::Wall). It maps Processor to CLOCK_PROCESS_CPUTIME_ID and Wall to CLOCK_MONOTONIC, then does the same clock_gettime pair and the same timespec arithmetic for both. Now the two clocks differ only in the clock id, and <chrono> is no longer needed.

I could have kept the chrono path for wall time and only merged the dispatch. But that leaves two conversion routines, and it still keeps Clock as a leading parameter that clashes with a one-argument call. Putting the clock last with a default means existing SecondsOf(work) callers still compile and still get wall time.

Callers of ProcessorSecondsOf or SecondsOf(clock, work) elsewhere in the project will break, so I need to search for them. CompareWithFloor is the caller in this file; it becomes SecondsOf(floor, clock) and SecondsOf(subject, clock), with the three counter assignments moved inline. Any external ShowRatio user also needs a look. CLOCK_MONOTONIC is probably close enough to steady_clock for these measurements, but it is not guaranteed to be identical.

A test should check three things:
- SecondsOf with the default clock and with Clock::Wall returns roughly the elapsed time of a short sleep.
- The Processor clock reports near zero for that same sleep.
- CompareWithFloor still sets ms, floor_ms and ratio, with ratio 0 when the floor time is not positive.